The lookup results that NameResolution hands out are asio's resolver results_type. That ties callers to asio's iterator-range type and its quirks. Callers should get a plain list of TCP endpoints, in the order the resolver returned them, so they can index, copy and store the results easily.

Right now resolveNow returns whatever resolver.resolve gives back, and NameResolution::Results is an alias for boost::asio::ip::tcp::resolver::results_type. That type is a forward-only range. It carries host and service names alongside each entry, and it is awkward to build or inspect in tests. I am changing the alias to a std::vector of boost::asio::ip::tcp::endpoint, and resolveNow converts at the one place results are produced. It keeps the existing IPV4-versus-any branch, stores the asio result in a local, and builds the vector from its begin and end. That assumes a resolver entry converts to an endpoint, which I expect to hold, but the compiler will confirm it. The resolver's order carries over unchanged, and the new comment on the alias says so.

The header needs `<vector>`. Every consumer of Results should be checked. Code that used the entry's host_name, service_name or endpoint() accessors, or that passed the range straight to asio::connect, probably needs adjusting. On an error, the asio results are presumably empty, so the vector comes back empty. A test should check that order is kept, that IPV4 lookups return only v4 endpoints, and that a failing lookup gives an empty vector with the error set.